Every test suite that drives the program in-process repeats the same setup and teardown: muting the headless raise warnings, creating a fresh recording desktop, pointing the configuration at a scratch folder and checking it worked, and tearing those down again afterwards. The planet window click-and-key suite has its own copy, and the copies are already drifting apart in what they reset and in what order. The click-and-key tests should rely on one shared per-test setup used by the other program suites, with no change in what the tests check or how they behave.

Today PlanetWindowClickKeysTest derives straight from QObject and manages its own environment. It keeps a std::optional<RecordingDesktop> and a std::optional<ScratchConfig>. Its initTestCase mutes headless raise warnings. Its init emplaces the desktop, emplaces the config and verifies that it is valid, clears the setting variables, and sets shiftPressed and ctrlPressed to false. Its cleanup resets the config before the desktop. The test bodies reach the recorded shell through m_desktop->shell, checking what was run, what was opened, and that every working directory equals programFolder().

None of this is specific to clicks and keys. The menu, help, drag, reload and settings suites each carry a near-identical block, and they already differ. MenuActionsTest holds its desktop by value, resets it in init, and ends the run and clears the end request in cleanup. HelpTest calls endRun in cleanup. The settings suites hold only a config. Because of that drift, a suite can quietly skip a reset the others depend on, so I want one base, ProgramSuite, that owns the desktop and the config and does this housekeeping once.

I am not going to give each suite its own small helper to call from init and cleanup, because each suite would still have to remember to call it. A base class whose slots run for every test is the better fit. Suites that need more than the common setup still define init and call setUpTest() first. Here that means clearing the setting variables and resetting the two modifier flags. setUpTest() takes an optional path, because the settings-startup suite swaps config folders partway through a test. The desktop becomes a plain member, so the tests change from m_desktop->shell to m_desktop.shell. The config stays optional, since the startup suite still reads m_config->configHome().

Some edge cases carry over from what the removed code did. The old cleanup reset the config before the desktop, and the startup suite notes that resetting the config puts the old XDG_CONFIG_HOME back before a new one is set. The base probably has to keep both behaviours. The desktop used to be rebuilt for every test, so the base must reset its recordings in each setUpTest, or the shell lists would carry over between data rows. A QVERIFY inside a helper only returns from the helper, so I need to confirm that an invalid scratch config still fails the test instead of letting init carry on. Whether the base also ends the run and clears the end request, as MenuActionsTest did in its cleanup, still needs a look before I take that cleanup out of the other suites.

Every suite that included program_fixture.h needs to include program_suite.h and derive from ProgramSuite, dropping its own initTestCase, cleanup and members. For tests, the existing cases are the check. Double-click with each command and shift combination, the ctrl-toggled open-or-run choice, repeated double-clicks and real mouse double-clicks should pass unchanged. Each should start with empty ran and opened lists, and the working directories should still be programFolder().